The benchmark now checks up front, against the address-space limit, whether a run will fit in memory, and it refuses the run with status 2 and a message saying how much the run needs. The fault tests still expect every memory failure to exit with status 1 and to say "out of memory". They need to accept the early refusal where it can happen, while still requiring exactly one clean error line and no partial report.

Today expect_one_error_line requires signal 0, exit code exactly 1, stderr starting with "quicksort_bench: error: ", exactly one newline, and no "terminate called". In the address-space test, every failing size goes through it, and the classic case (default sizes under `ulimit -v 300000`) also requires "out of memory" in stderr. Once the memory model refuses a run before any work starts, those cases exit 2 and print an estimate ("this run needs about ..."). The status check and the message check both fail. I add a may_refuse flag, false by default, so that 2 is allowed only where I ask for it. Callers that don't pass it still require 1. The other checks stay strict for both paths: one line, the right prefix, no terminate. This keeps a refusal from hiding a crash.

I pass true in the loop over limits and in the classic case. For the classic default run I now expect the "this run needs about" text, because that run is clearly too large and should be refused before any work. The loop still requires at least 2 failures and 1 success, and a failed run must still have no "Results:" output. In the sweep test, the case that wants a real mid-run failure now has to pick sizes the model lets through, so that the step itself fails with status 1. I should check whether other callers of this helper probably need the flag too.